The duplicate search drives the window's progress bars directly, and its header also declares the BtnSearch command, so the detection code is tied to the window. During long reads, the window hears nothing between updates of the file's share. Detection should report progress through the app state, and the search command should live with the other app commands.

Today the search header documents that FindDuplicates shows PrgOverall and PrgFile itself, and it declares SearchCommand, which runs the search and then the group view. The implementation pulls in controls, window and views to do that, and the comparison code keeps its own last-shown percentages through ShowProgress and ForgetProgress. I want detection to report only through the progress object on state.progress: a file's share, how many sizes are read, and a still-running pulse. The window then decides what to paint. The alternative of passing bar identifiers down would keep detection tied to window controls.

In this header, the comment now says that state.progress hears both shares, and the SearchCommand declaration moves to the app header next to AddFolderCommand and ResetCommand. Its definition moves into the app file. That file creates the window's progress object once at startup. Callers that still include this header for SearchCommand probably need a look. A test should pin that the reported shares still end at 0 after a search.